Every dialog class in the Windows app (CUngDungDlg, CGoTatDlg, CPhimTatDlg, CMainDlg, CChuyenMaDlg and others) carries its own copy of the same static dialog procedure and window-handle bookkeeping. Collapse that duplication into shared behaviour so each dialog keeps only its own message handling and setup.

Today CUngDungDlg::Run calls DialogBoxParamW with a static DlgProc and passes the address of its local dialog object through the LPARAM. On WM_INITDIALOG, DlgProc stores the pointer in DWLP_USER and sets hwnd_, then forwards every message to Handle. Handle reacts to WM_INITDIALOG by calling OnInit, setting focus on the program box and returning FALSE. That same trampoline is copied into every dialog class, and several of them also declare their own deleted copy operations. I want one base type in app/win/DialogProc.h to own hwnd_, the static procedure and a RunModal helper, with Handle and OnInit as virtual hooks.

OnInit then has to return INT_PTR, because the base routes WM_INITDIALOG to it and gives its result back to Windows. The focus call moves into OnInit, and OnInit must return FALSE so the program box keeps focus. Handle loses its WM_INITDIALOG case. hwnd_ must come from the base, so every member that uses it still works. Base messages that arrive before WM_INITDIALOG should still get FALSE. A test should confirm that the program box has initial focus and that the list gets filled.